When I press the global shortcut to open the panel and start typing straight away, the first characters I type get lost, or they go to whatever window had the focus before. The panel shows up a moment after the press, and anything typed before it takes the focus never reaches it. I want the keys typed right after the press to end up in the panel, in order, as if it had been there all along. When a press shows no window, typing should carry on as normal with no noticeable delay. Nothing should leave the keyboard stuck.

Today each combination is grabbed on the root window with XGrabKey in fully async mode, for both pointer and keyboard. The X server reports the press to us and then keeps delivering keys to the focused window as usual. Our action hops through the main loop, and only then does the panel get shown and eventually focused. Everything typed in that gap goes to the previous window. The fix is to grab with the keyboard in sync mode. The server then freezes keyboard processing at the press and queues later keys until someone calls XAllowEvents with AsyncKeyboard. This is better than buffering keys ourselves, because the server replays them in order to whichever window has the focus at thaw time, and that is exactly the panel once it is focused.

The catch is that every press that starts one of our grabs freezes the keyboard, and this includes presses we never report. In handle() I have to thaw on every such path: a press of a key that is not ours arriving while a grab is active, an auto-repeat, a press whose modifier state matches no registered combination, and a match when onPressed is unset. Only a press actually reported keeps the freeze. For that case I arm keyboardHold_ with keyboardHoldLimit, so a panel that never gets the focus cannot lock the keyboard for good. One detail: keysDown_ should only gain the keycode when it is one of ours. Previously the early return made that implicit. The destructor also has to thaw if a hold is pending. releaseKeyboard() does nothing beyond clearing the timer when we are not on X11.

The thaw must come from the consumer, so HotkeyService gains a virtual releaseKeyboard() that does nothing by default, and HotkeyManager forwards it. The manager thaws at once when no action is set. The app thaws right away unless the press newly showed the panel. In that case it waits for the panel's onFocused, or for hide(). The existing X11 test's action has to thaw explicitly, otherwise later synthetic keys would stall until the limit passes.

Tests should pin down several things. Keys typed after a reported press are held and then delivered once releaseKeyboard() is called. A repeat, an unmatched modifier state, or a foreign key while grabbed does not leave the keyboard frozen. The hold lifts by itself after keyboardHoldLimit even if nobody releases it.